When several recorders end at about the same time, a stop line can carry a blank or wrong pid, app id or name. This happens because the process is still listed but can no longer be read. Every stop should report exactly the identity its start reported, so consumers can pair starts with stops.

Right now `scan` builds `now` from `current(system)`, which reads each listed object's pid, bundle ID and name afresh on every pass. It writes a start only for objects not yet in `active_` and a stop for those that vanished. A process that is exiting can still appear in the list while those reads fail, so its record in `now` is hollow. Since `active_` is probably refreshed from `now` after the scan, the later stop then reports that hollow identity rather than what the start said.

I could skip objects whose reads fail, but that would send a premature stop now and a bogus start if the object reads cleanly again. Instead, for any object already in `active_`, I overwrite its entry in `now` with the known record and move on. Who a process is was settled at its start. One edge is an object ID that is reused by a different process without a scan in between; that case probably still needs a look. In the unit test, a listed process that is still recording but whose pid read fails should produce no output on that scan. Once it is gone, its stop should carry the original pid, bundle ID and name. That needs the `failed` status moved earlier in the test file. An end-to-end test that runs several parecord processes and terminates them together should check that each stop matches its start.